When I click a column header in the file list to sort it, the current row no longer follows its file. The view's current index keeps its old row number, so after the sort it points at whatever file now sits in that position. The focus rectangle and keyboard navigation then start from the wrong file. After any re-sort, in either direction, the current row and the selected rows should still be the files they were before. Filling a row's columns should also not trigger a separate change notification for every column.

Today `file_list_model::sort` takes a `compare_fn` and runs `robust_sort` over `rows_`, a vector of `unique_ptr<entry>`. It brackets the sort with `layoutAboutToBeChanged`/`layoutChanged`, renumbers each entry's `index`, and rebuilds the view's selection from the rows' `selected` flags. The selection therefore survives. Nothing touches the persistent indexes, though. Qt expects a model that reorders inside a layout change to remap them with `changePersistentIndexList`. Without that, the view's current index, and any other persistent index, stays on its old row number and lands on a different file. That is the bug.

The ordering interface is also changing across the list controls. The caller will compute the order itself, through the columns' comparator, which now ranks rows with `row_rank` and `compare_row_ranks`. The control then receives the finished order through `arrange(order)`, the way `memory_list_control` does. So the model no longer sorts and no longer needs `core/robust_sort.h`. It has to apply the given order with `platform::rearrange`. That helper needs a key from each row to its current position. Every entry already carries `index`, which equals its position, so the key function can be `as_entry(row)->index` and I don't need the lookup map the memory control builds.

To let `rearrange` shuffle plain pointers, I'll keep the entries in a `std::deque<entry>` named `store_`, which doesn't move its elements as it grows, and make `rows_` a `std::vector<entry*>` holding the list order. `add_row` emplaces into the store and pushes the pointer. `clear` must empty both containers, and `row`/`row_at` drop the `.get()`.

Inside `arrange` I call `show_pending()` first, so every row is exposed before the layout change. Then I snapshot `persistentIndexList()` and resolve each index to its entry through `row_at`. That can be null for an invalid index or a row at or beyond `shown_`. Next I rearrange and renumber the entries. I build the moved list from each held entry's new `index` and the original column, with an empty `QModelIndex` where the entry was null. I hand both lists to `changePersistentIndexList`, emit `layoutChanged`, and only then restore the selection. I still need to check how `rearrange` treats rows that are missing from `order`.

I'll pull the selection rebuild out into `select_flagged`. It returns early when there are no columns and merges runs of adjacent selected rows into a single range rather than one range per row. It still saves the flags first and writes them back after `ClearAndSelect`, because the selection model's signals feed `note_selection`, which would otherwise rewrite the flags while the selection is being rebuilt.

Alongside this I'll add `set_sub_items` to both the model and the memory control. The item manager's `add_list_row(file_row)` can then set all of a row's columns in one call, with one `changed` notification instead of one per sub-item. The manager also stores a `file_row*` as row data and reads it back in `row_of`, replacing its separate map. `add_folder_node` has to cast to `file_row` and set `item.tree_node`. A test should open a fixture, make the last row current, select row 1, and click the name header twice. After each click the current index and the single selected row must still carry their original captions.